The test ErsteSpalteInSchritten is not laid out the way the project's formatter lays it out. The first line of the nested ternary that computes hv pads its condition with extra spaces, and the braced list of Schritt entries in the range-for wraps differently from the formatter's output. I want the test reformatted so that a formatting check passes and later diffs stay clean, with no change in behaviour.

The test checks that column 0 of A.1 steps by 5, then 10, then 20 over rows 1 to 97. It also checks that several other tables, B.3, B.2, B.4, C.2, D.2 and E.2, start at a given value and grow by a fixed step. The logic is right. Only the whitespace differs from the formatter's style. In the first ternary branch, "r <= 45" carries extra spaces so it lines up with "r <= 85" below it. The initializer list of Schritt values starts on its own line after the colon, three entries per line. The formatter probably wants a single space before "?" and wants the list to open right after the colon, two entries per line, aligned under the first brace.

I change only whitespace. The ternary's continuation lines keep their indentation. The six Schritt entries stay in the same order with the same start and step values, so the values checked cannot change. I considered keeping the manual alignment with a formatter-off comment, but a plain reformat is simpler and matches the rest of the file. No new test is needed. The existing assertions must still pass exactly as before.